Two rows in the UU-decoding body test assert the wrong output. The begin line read as bare data should decode "egin" from its 6-bit values, but the expected bytes do not follow from them. The row with a space-led line among bare lines expects three copies of "abc", although a leading space is a zero-length count. Both expectations need to match correct decoding. Separately, several single-statement `if` bodies that wrap `EXPECT_EQ` should be braced, so the build does not warn about an ambiguous else.

In the row for a begin line decoded as data, the input is "begin 644 a.txt\n". The length character "b" gives a count of 2. The next four characters e, g, i, n give 6-bit values 5, 7, 9 and 14. Packed, these make 0x14 and then 0x72, which is "r". The expected "\x96z" cannot come from those values, so I am changing it to "\x14r". I am also spelling out the values in the comment, so the next reader can check the arithmetic without redoing it. The space at the check position is still what the comment says it is, and the result code and leftover text stay as they are.

In the row with an empty line, then " #86)C", then "#86)C", then "`", then "#86)C", the space at the start of the second line is a count of zero. That line yields no bytes. Only the two lines that start with "#" add "abc" each, so the correct output is "abcabc", not three copies. The old name, "bare lines after an empty line", hid this, so I am renaming the row after the white-space lines that come before the bare lines. I still need to check that the decoder treats the space as a zero count and does not strip it. The test should pin down exactly that.

The brace changes follow from how gtest works. `EXPECT_EQ` expands to an if/else, and nesting it under a bare `if` draws a dangling-else warning. The same pattern appears in the hostile-names test, in other tests and in a shared row checker elsewhere, so I am bracing each of those too.